When the study runs in front of a participant, the window still speaks the experimenter's language. Progress shows as "Practice:1/2" or "Progress:7/30", and nothing gives the participant a plain opening page, a welcome back on a resumed session, a closing page, a pause notice or a hint when only one wall was clicked. A study run needs readable, translatable wording for each of these moments. That way participants know where they are and what to do without the experimenter stepping in, and the existing compact progress format stays available.

At present `StudyProtocol::progressText()` has one form. It returns `asprintf` strings, "Practice:%d/%d" while `inPractice()` holds and "Progress:%d/%d" after that, with the test number capped by `qMin(testDone + 1, testCases)`. The class already has `breakText()` and `focusLossText()` as translated static texts under the "MainWindow" context. A participant-facing study screen needs more wording than this, and the terse format reads badly on a participant's screen.

I'll give `progressText` a `forParticipant` flag that defaults to false. Existing callers keep the compact form, and the study screen gets "Practice %1 of %2" and "Case %1 of %2" through `QCoreApplication::translate`. The case number keeps the same `qMin` cap, so a completed run doesn't read "Case 31 of 30". I'm not writing a second function, because the two forms share the practice/test branch and should stay in step. Next to `focusLossText` I'll add the page and notice texts: ready, end, paused and pick-both, all static. The welcome-back text is a member function because it needs `testDone` and `testCases`, and it uses the same capped numbering. All of them use the "MainWindow" context so they sit with the strings that already get translated.

Other code has to follow. The header declarations need adding. The session needs to pick the opening page (welcome back when a resumed session has lines, otherwise ready or instructions), and MainWindow needs to show these pages and notices. Tests should pin both progress forms, including the cap at completion, and the welcome-back numbering on resume. The headless run driver also has to press Begin and close from the end page.